Context menus opened from the keyboard are inconsistent. The Menu key and Shift+F10 should open the focused item's context menu the way a right-click does, with its first item active so it can be used from the keyboard. This should also hold when focus is on a header button, as with the prompt list's New Prompt button. It matters for users who don't use a pointer.

Right now each widget handles keyboard context requests on its own, or not at all. The prompt list catches Menu and Shift+F10 on its rows. The editor body and the sidebar tags probably only respond to a real right-click. Even where a menu does open from the keyboard, nothing makes its first item active, so Return does nothing until the user presses an arrow key. I'll make this behaviour application-wide with a single KeyboardContextMenu::install() call in the CorvanthineApp constructor. It runs before buildMainWindow() so every widget built after it gets the behaviour. Patching each view one at a time would keep them drifting apart. Since the helper isn't owned by any widget, tests call it too.

Edge cases: F10 without Shift must still open nothing. With no card selected, nothing opens. The menu has to land over the focused row, and a key press on a header button must reach the selected card's menu. Tests should cover the pointer, the Menu key and Shift+F10. They should check which action is active and that Return triggers it, such as the editor's Undo or the tag's Edit.